The game says it can run in a window whenever a render driver exists and the desktop mode can be read. That is true even on a 256-colour or packed 24-bit desktop, where the window can't share the desktop's pixels. It should only offer windowed play when the desktop uses 16 or 32 bits per pixel. It should also check the display the game's window is on, not just the first one.

Today CanRenderWindowed returns 1 if the runtime is available, at least one render driver exists, and SDL_GetDesktopDisplayMode succeeds on display 0. It never looks at the mode it gets back. So an 8-bit or RGB24 desktop passes, and a window on a second monitor is judged by display 0. I'll ask for the display of focusWindow when there is one, clamping a negative index to 0, and then judge mode.format. I'll put that judgement in a static CanRenderWindowedIn, because a test can't easily change the real desktop's format. I'll go by SDL_BYTESPERPIXEL rather than bits per pixel, so RGB888 (24 bits of colour kept in 4 bytes) still counts.

The edge cases are SDL_PIXELFORMAT_UNKNOWN and FOURCC/YUV formats, which must return 0 before the byte count is read. The header needs cstdint and the new declaration. The test should check a table of formats: INDEX8, RGB332, RGB24, UNKNOWN and YV12 give 0, while RGB565, RGB555, RGB888 and ARGB8888 give 1. It should also check that the device, under the headless drivers, agrees with CanRenderWindowedIn on the desktop it reports.